After a batch conversion, the log tab lists each file's lines, but nothing can be done from them. To find the converted output, the user has to browse to its folder by hand. To check whether a conversion looks right, the user has to open the source file somewhere else. Right-clicking a file's lines in the log should offer two things: open the output's folder, available only when that file was actually converted, and show the file before and after its conversion, side by side.

In the Qt view, ListBox1 is a plain QListWidget on the log tab with extended selection and no context menu. The core now tracks which log lines belong to which file. It exposes LogFileAt, OpenOutputFolder and ShowComparison, plus the two menu labels. It needs one new thing from every view: a virtual OpenWithSystem that hands a folder or file to the system's own program. The Windows view already implements that with ShellExecuteW and builds its own popup on WM_CONTEXTMENU. This Qt view has to do the same so it keeps compiling and behaves alike.

I set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. That gives me a position in viewport coordinates, and indexAt(at).row() turns it into the line. Below the last line, row() is -1, and LogFileAt returns nullptr for that, just as it does for the summary line. In those cases, and while a run is going, I show nothing. The menu holds the two actions. "Open" is disabled unless file->done. I map the point with viewport()->mapToGlobal, not the widget itself, so the menu lands under the cursor. The keyboard menu key also arrives through this signal, so it needs no special case.

OpenWithSystem is QDesktopServices::openUrl on QUrl::fromLocalFile(FromPath(path)), and it returns openUrl's own result. This needs the QDesktopServices and QMenu includes. A test should pin down three things: a right-click on a file's lines maps to that file, a click on the summary or empty space shows no menu, and the open item is disabled for a file that was not converted.